The grid's keyword filter is slow on large loaded result sets. For every row it converts each visible field to text and searches that text, which makes typing a keyword sluggish. Filtering should stay fast on big data while matching exactly as before: case-sensitive, over visible fields, with Null treated as empty text.

Today KeywordFilter::matches loops over the dataset's fields. For each visible one it calls asStringContains with the keyword case-sensitively, so every row and every field redoes all the per-keyword work. I want one entry point on the dataset, anyVisibleFieldContains(text), that covers the current row (or the row under test inside a filter). Whatever it works out for the text, such as a UTF-8 form of the keyword, can then be kept for the rest of the pass instead of being rebuilt per field. Matching per field from the filter cannot do that caching. The result must still equal a plain substring test on Field::asString, with Null counting as empty.

The cached search state needs a lifetime tied to the pass. A store generation, renewed on every change, can probably tell when cached work such as index order has gone stale, so I also factor out an indexOrder helper. Tests should check that the keyword filter over loaded rows agrees with asString, including shared versus UTF-8 texts, non-ASCII text, and Null values.